The page-load benchmark reports bytes served and request counts, but it says nothing about what embedding the player costs. That is the size the program carries next to the size it unpacks to. We want the benchmark to report both figures so that changes to the embedded assets show up in its results.

Right now serve_one_page_load records bytes processed, a "requests" counter and a "per_request" inverted rate over the page's paths. None of these covers the embedded files the server draws from. The size trade-off of embedding the player is only visible if someone adds up the files by hand. The embedded set is already reachable through context().embedded_files.files. Each EmbeddedFile holds its stored stream, whose size() is what the program carries, and an unpacked_size, which is what it expands to. I sum both over every file, as doubles, and set them as plain counters named "embedded_bytes" and "unpacked_bytes".

I am not using a rate or an iteration-invariant flag, because these are static facts about the build and not throughput. Dividing them by time would make them meaningless. I also sum over all embedded files, not just the paths a page load requests, because the point is the cost of carrying the whole player. The loop has no side effects on serving, so the measured timing is unchanged. A check should confirm that both counters appear and that unpacked_bytes is at least embedded_bytes whenever the streams are compressed.